The notification centre still uses a C-style callback: the observer travels as an untyped void pointer, and the provider has to cast it back and check it for null. The provider's start call also takes an options pointer that nothing reads. Subscribers should be able to register any callable that captures its own state, and the unused start parameter should go, so the provider and tests are simpler and no untyped casts remain.

Today DNSProxyProvider::subscribe registers `this` together with the static blocklistUpdatedCallback. That function receives centre, observer, name, object and userInfo, ignores an absent observer, and casts any other observer back to the provider to call loadBlocklist. The tests use a free function, countAndRemove, that casts its observer to an int counter. I want NotificationCenter::addObserver to take a const void* observer used only as a removal key, then the name and behaviour, then an owning callable. subscribe becomes a lambda capturing this that calls loadBlocklist, and the static callback goes away. Capturing this raw is fine because stop, sleep and destruction all remove the subscription first.

The centre's state no longer needs a centre pointer; a flag saying the centre is gone is enough. Callbacks now own state, so remove must move the matching subscriptions out and destroy them with the lock released. startProxyWithOptions loses its options argument, so every call site changes. The tests should still check that no delivery reaches an observer after it removes itself, including one that removes itself from inside its own callback.